Today every fluid choice, temperature change or typed density or viscosity writes its own "Working fluid" line into the results log. That happens even when nothing is calculated, so a session fills up with fluid lines that belong to no result. The log should name the fluid only where it matters: just before an entry that was computed with a fluid other than the one last named. That includes the first entry, which names the start values. After an erase, or after an entry is undone, the next entry should name its fluid again. The line should also be shorter.

Right now the working-fluid panel reports to the log as soon as the fluid or temperature changes. After choosing HLP 46 and moving to 60 °C, the log holds " Working fluid: HLP 46 at 40 °C, density 862 kg/m3, kinematic viscosity 46.0 mm2/s" and a second line for 60 °C. Pressing Return in the temperature field again writes nothing, because the line is written once per change. The existing test pins exactly that. The trouble is that the line describes a choice, not a result. A reader scanning the log sees fluid lines with no entry under them, and the meaning of "which oil was this figure computed with" gets lost.

I want the fluid line tied to entries instead. A choice alone leaves the log empty. When an entry is appended, the log first gets " Working fluid: …" if the fluid now in effect differs from the one the log last named. Otherwise the entry follows directly. The line also loses the words "density" and "kinematic viscosity" and keeps just the figures and units. The first entry of a run names the start values as "user defined, 840 kg/m3, 12 mm2/s". A typed figure is "user defined" too.

I could keep a member holding the last-named fluid, but that would go stale after an erase or an undo in the text edit. I would rather work out "last named" from the log text itself: the last line starting with the fluid prefix, probably looking no further back than the latest " ===== " run heading. Then an erase empties the text and the next entry names the fluid again. And undoing an entry removes its fluid line with it, so the next entry brings that line back. This also fits the session heading. The heading is followed by a blank line, then the fluid line, then the first report. A later report in the same run adds no second fluid line.

There are some edge cases. An entry in a non-empty log is preceded by a newline. Re-choosing the same fluid at the same temperature names nothing new. Erasing now asks first when the log holds unsaved work, so the test has to answer that dialog with Discard. Entries made without touching the panel still need a fluid line if the log holds none.

In the test, I'll replace the old log assertions with a check that the log is empty after choosing. I'll add a table-driven test that appends an entry after each step and compares exactly the text added: the optional leading newline, the optional fluid line, and the entry. The steps are the first entry, a chosen fluid, the same fluid again, another temperature, a typed figure, an erase, and an undone entry. Each step runs under SCOPED_TRACE so a failure names it.